The display manager and the pages have no shared, declared way to reach the display they draw on. Nothing can express "the screen did not start, so run the interface without drawing." The backlight brightness values for the Low/Med/High settings and for the dim and off states are also not named in one place. All of this should be declared once in the screen header so every user agrees on it.

Today the header exposes only the single global `g_display`, whose address `screenInit` returns, together with `screenSetBacklightLevel`, which writes "%d\n" to the brightness file. There is no handle other code can test to tell whether the screen actually came up. So the pages either assume a working display or need some private flag. I'll declare an extern `DisplayHandle g_displayHdl`, define it as nullptr next to `g_display`, and have the display manager set it once startup succeeds. Pages then skip drawing while it is null. I prefer this to pointing everyone straight at `&g_display`, because that pointer is never null and can't signal a failed start.

For the backlight, I'll add named constants to the header: a three-entry array for Low, Med and High (15, 45, 255), plus dim at 12 and off at 0. That way callers stop passing bare numbers to `screenSetBacklightLevel`. The header needs `<array>` for this. Call sites still need a look so they switch to these names. A test should check that drawing is a no-op while the handle is null, and that each setting maps to the right written level.